Tests can read files from the source tree, but they have no way to read files that the build generates, such as the produced JavaScript under src/core/js. Tests need to check generated output, so reading a file relative to the build directory should be as easy as reading one from the source tree.

Right now source_file builds a path by prefixing ZEPHRIK_SOURCE_DIR and a slash to the relative name. It opens the file in binary mode, throws a runtime_error saying "cannot read" plus the path on failure, and otherwise returns the whole contents. Only the prefix ties it to the source tree. So rather than copying the body for a build-tree variant, I'll move the reading into a helper that takes the root as a parameter. Then source_file and a new built_file become one-line wrappers, over ZEPHRIK_SOURCE_DIR and ZEPHRIK_BUILD_DIR respectively. Error text and binary reading stay the same for both.

ZEPHRIK_BUILD_DIR must be defined for the test targets the same way ZEPHRIK_SOURCE_DIR probably is, so the build configuration needs a look. Generated files may not exist if the generating target hasn't run first, so the test targets probably need to depend on it. A test should read a known generated file through built_file and confirm a missing path throws.